The headless script runner has three problems. A script saved by an editor that puts a UTF-8 byte order mark at the start fails on its first command. When a till action fails with an error, such as a file that cannot be written, the window shows the message and carries on, but a script probably just stops. This makes those failures impossible to script and test the way a user meets them. Finally, "click Command1 -1" is reported as an unknown "Command1", with the index left out of the message. All three should behave as a user would expect.

NextCommand reads each line with getline, bumps lineNumber_ and splits it into words. A leading byte order mark stays glued to the first word, so "show" arrives with three extra bytes and is not recognised. I strip the mark only from line 1, since only there can an editor have put it, and keep the line count as it is so errors still name the right line. The test is a script that starts with the mark and fails on line 2. That proves line 1 ran.

Execute dispatches straight to the handlers. A std::exception that is not a ScriptError gets out of it and probably ends the run. That now matters more, because checkout rethrows FileError with messages like "La vente n'a pas été enregistrée", and the window shows such errors and goes on. I move the dispatch into its own Dispatch and have Execute wrap it. ScriptError is rethrown untouched, because it is the script's own mistake and must still stop the run with the line number. Any other exception becomes a MsgBox with vbCritical and kApplicationTitle, so the script meets the same box a user would and can answer it. Catching this in each handler would scatter the same logic everywhere, so one wrapper is the better place.

In Target, the unknown-control message adds the index only when index >= 0. But ParseIndex can return a negative value for "-1", and Find then fails, so the message drops what the user typed. I key the suffix on whether an index word was given at all. A test with "click Command1 -1" should expect "contrôle inconnu dans frmMain : Command1 -1". A folder passed as the script should exit with status 2. That may be handled elsewhere and needs a look.